Writing a book file is slow for long books because every track is read in full twice: once to count its frames and once to copy them. The copying should start after only a short look at each track, with the counting done alongside it, and the finished file must stay exactly as correct as today. That includes the Xing frame's count, the chapter offsets, and the reported size, even when a track's bitrate changes partway through. If a track's file changes size between the first look and the copy, the writer must stop and name that track, not write a book holding part of it.

Today ScanTrack runs ScanTrackAudio over each track's whole audio range, so every frame header is read before anything is written. CopyFrames then opens each track again, seeks to framesStart, and copies audio[i].Bytes() in BookCopyPiece pieces, checking progress after each piece. The first pass is a full read only because the tag's chapter offsets and the Xing frame's frame count both sit in front of the audio and need totals that are known only at the end. For a large book that pass is a whole second read of the input.

My plan is to make the first reading stop at the start of each track's audio, just enough to check format, delay and padding. In the first reading, frame counting happens only when a dry run asks for it, through a countFrames flag. The writer leaves room for the tag and the Xing frame, copies the frames behind that room, and has a separate thread count the headers of tracks ahead of the copy. The tag and the Xing frame go into the room last. I prefer this to shifting the audio once the counts are known, which would mean rewriting the whole output. The room has to be sized before the counts exist, so the Xing frame can come out shorter than it. In that case the tag's padding must absorb the difference, so the audio still begins at the offset where it was written.

Because the file is now touched again after its first reading, I need to remember each track's audioEnd and file size at scan time. These go into a new ranges list in ScannedBook, and WriteBookPart will take that list. A track whose size no longer matches must be reported as a new Changed kind with its index, before any of its bytes are copied. That has to hold whether the file shrank or grew. ScannedBook also needs a way to give a track's byte count: the counted figure once its frames are counted, and an upper bound until then.

The tests should pin down two things. The first is a book whose second track starts like the first and then switches bitrate partway through. Reading the syncsafe tag size from bytes 6 to 9, the Xing frame right after the tag should say 7 frames, with no junk before it. The audio should start where the Xing frame says and should equal the two tracks byte for byte. The second chapter's start offset and the reported byte count should match the file. The second test scans two tracks, rewrites the second one smaller and then larger, and expects Changed naming track 1 each time.